When a personal IKEv2 tunnel comes up on Linux, the end-to-end tests only check that traffic flows. They do not check that the client uses the DNS server the VPN server hands out. They do not check that IPv6 is blocked while the tunnel is up so traffic cannot leak around it. They do not check that everything goes back exactly as it was afterwards. There is also no coverage for the tunnel host being killed mid-tunnel. Its next start should either undo the leftover DNS and IPv6 changes, if the tunnel is gone, or keep them, if the tunnel is still alive.

Today the namespace end-to-end test builds a server namespace and a client namespace and brings up a StrongSwan site. It starts keldrix-tunneld in the client namespace and checks a connect, ping and disconnect cycle plus charon's SA counts. Nothing in it looks at the client's resolv.conf or its IPv6 routes. The site settings also carry no DNS server, so the responder never hands one out. The tunnel host now applies the server's DNS and an IPv6 block and records those changes. I want the real-charon test to prove both parts: they appear while the tunnel is up, and they vanish when it ends.

First, the responder has to offer a DNS server. I pass ServerDNS as a new last field of the StrongSwanSite settings. I also start tunneld with "--charon-dns-file" pointing at the site's clientDnsFile, because the host learns charon's DNS through that file. Second, the DNS change must not touch the machine's own /etc/resolv.conf. I rely on "ip netns exec" bind-mounting /etc/netns/<client>/resolv.conf over /etc/resolv.conf. So during setup I create that directory and write a known ResolvBefore line, failing loudly if the write falls short, and in down() I remove the directory after deleting the namespace. This keeps the test hermetic and gives a fixed baseline to compare against.

For the checks I snapshot the client's state as one byte string: "ip -n client -6 route show table all" followed by the namespace resolv.conf. One comparable value is stricter than checking single lines. After a stop, equality with the snapshot taken before the start catches any leftover route or nameserver. While the tunnel is up I check positively for the ServerDNS nameserver and for both "unreachable ::/1" and "unreachable 8000::/1". Those two halves together block all of IPv6 without touching a default route.

The harder case is a crash. killHost kills the process outright so nothing runs its cleanup. Then I assert the state is unchanged. The new test loops over two cases. In the first, the tunnel dies while the host is down. I force that by sending a vici "terminate" for "keldrix-personal-<uid>" with force and a timeout, the way a server dropping the SA would, then wait for charon to show no SAs. After restarting the host, the state must return to the pre-connect snapshot within a short wait, and the service must report disconnected. In the second case the tunnel outlives the host. After restart the service must become connected again, the state must equal the "up" snapshot exactly, and ping must still work. Stopping then has to restore the baseline and leave no SA.

A few details matter. The restart needs a fresh HostClient and PersonalVPNManager, because the old socket is dead. The "ended meanwhile" cleanup is probably asynchronous, since the host reconciles with charon after opening, so I poll instead of asserting once. In the survival case, comparing against the whole "up" snapshot, not just a contains check, catches a DNS line or route added twice on the second take-up.

The connect test also gains a before/up/after comparison so the ordinary path is covered. The unit test with FakeCharon gets its own module settings, a real NetworkChangeRecord and "true" as the ip program, so it does not touch the machine's network. The netns connect-attempt test passes the DNS file and checks IPv6 routes; those live in their own files.